The debug console has no way to give a kart a power-up. To try one, such as the hole-leaving one or a rocket, I have to drive over a pickup and hope the roll lands on what I need. That makes checking the HUD's power-up slot or the behaviour of each power-up slow. I want a console command that sets the selected kart's power-up by number and can also clear it. An out-of-range number should be refused with a clear answer and leave the kart unchanged, the way the other console commands refuse bad input.

The console works from a command table. Typing "help" lists one line per command, and the count is 32 today. Kart and tuning commands such as mass and kill set a value on the selected kart. Bad arguments get a one-line answer prefixed with the command name, like "kill: \"2.5\" is not a whole number", and change nothing. A kart's held power-up is its m_powerup field, where -1 means none. The new HUD test sets that field directly and lists kinds up to 17. I'm adding a powerup command with one whole-number argument to the same table, so "help" grows to 33 lines.

The command accepts 0 to 17 plus -1 for none, and it answers nothing on success, like the other setters. Outside that range the answer is "powerup: there is no power-up N (0 to 17, -1 none)". The numbers just past each end, 18 and -2, are the edge cases to pin down. A non-integer argument should probably go through the same whole-number parsing that kill already uses, so its wording stays the same. I'd rather check the range against the real count of power-up kinds than hard-code 17 in several places, but the answer text still has to show 17 as the top. I considered taking power-up names instead of numbers. Numbers match how the kinds are handled elsewhere and need no name table.

In the tests, the successful-setter test checks that "powerup 17" and then "powerup -1" return empty answers and store the value on the kart. The refusal test adds cases for 18 and -2 with their exact answer text. It then checks that kart 0's m_powerup is still -1, so a refused command is shown to leave the kart untouched.